The export tests have grown wordy and partly repetitive: long comments restate what the test names say, and some failure cases check the same thing twice. I want them trimmed so they stay quick to read, without losing any behaviour the suite actually checks.

The picture-export test opens with a three-sentence comment. It says the dialog offers the picture types with PNG first and proposes "bild". It says a bare name takes the chosen type's extension, except for PNG. It says the format follows the name, falling back to PNG, and that the picture is the drawing at its current size. I can say all of that in two lines without dropping a rule. ExportFailure is a table of write calls, each paired with the text the message must name. For pictures it has three failing writes: one to `datei`, one into a missing folder via `fehlt + "a"`, and one of the `unendlich` model to b.png.

The `datei` case probably adds little, since the OFF row already covers `datei` and the missing-folder row covers a path that cannot be written. Still, I need to check that dropping it leaves the picture writer's failure path covered. Elsewhere I am folding the OFF colour test into the line table and leaving only LC_ALL for the message test, since LC_ALL takes precedence over LANG. Afterwards the remaining rows should still show that each failure names the file and leaves nothing behind.